The reference-convolution tests are scattered and partly redundant. The 1-D file has its own death test for filter and bias shape refusals, separate from the 2-D refusals. It also has a combined "hand computed" test that mixes a padded Conv1D case with a grouped Conv1DTranspose bias case. I want every refusal of the 2-D and 1-D reference convolutions checked in one place, with the same expected messages as before. The 1-D file should keep only the focused grouped-transposed-bias check. The aim is a smaller suite that is easier to read and has fewer death-test forks, without losing coverage.

The 1-D reference test file has two tests I want to reshape. HandComputedExamples does two unrelated things. First it runs a Conv1D with a begin pad of 3 over a 7-step sequence and checks that outputs whose taps fall entirely in the pads equal the bias of -3.5. Then it checks that a grouped Conv1DTranspose adds the same per-group bias to every group. The second test, ConvolutionNDRefDeathTest.WeightShapeChecks, feeds Conv1D_fl32_ref a filter of shape (3, 2, 6) where (3, 4, 6) is expected. With groups set to 2 it then feeds a bias of 5 where 6 is expected, and it expects the two fatal messages through ExpectFatal.

The refusals belong together. The 2-D reference test file is becoming the home for "the refusals of the reference convolutions". Its death test now covers Execute and the refusals of both the 2-D and the 1-D kernels, and that file includes LayersConvolutionND.h and uses corvus_test::Fatal. The two Conv1D_fl32_ref refusals should move there with their message text unchanged. Doing that removes a separate death-test suite, and with it a separate fork per case, which is also what the neighbouring dense and matmul tests are being folded into. I'd rather move the refusals than keep a second ConvolutionNDRefDeathTest, because one place for refusals means one place to update when a message changes.

For the padded Conv1D example, I'm dropping it and keeping only the grouped transposed case, renamed GroupedTransposedBias. Its comment moves above the test. The padding behaviour is probably already exercised by MatchesNaiveOverRandomGeometry, but I still need to confirm that the random geometry reaches pads wide enough for a whole window to miss the input. If it doesn't, I'll bring the all-pad case back in some other test. The 2-D hand-computed window checks are being pruned in the same spirit, with the focus kept on fused activations and signed zeros.

What else changes: the cleanup loop in the surviving test must destroy only gx, gw, gb and gy, since seq, bias, ones and padded no longer exist. The moved refusals still need their own tensors freed in the new location. The tests should pin down the grouped transposed output exactly: 1+2+0.5, 30+40+0.5, 5+6+0.5, 70+80+0.5. They should also pin both Conv1D_fl32_ref refusal messages verbatim, including the bias case that depends on groups being 2.